When the check that asks whether a session process holds a given advisory key fails during connection setup, nobody can tell at which phase of connecting it stopped. The wanted outcome is that the check records how far the connection attempt got before it gave up or timed out, so that failures can be diagnosed.

Today landsOnSessionProcess opens a connection and, unless its status is CONNECTION_BAD, installs the noNotice receiver. It then calls pollConnection with the deadline bound and an empty third argument. Only if that succeeds and PQstatus reports CONNECTION_OK does it send a query built from holdsKey(key), and it then waits while PQisBusy is true and bound has not expired. When pollConnection returns false, the caller learns nothing about where the handshake stopped. It could be waiting on the socket, in authentication, or ended by the deadline. All of these collapse into the same "does not land" result. I plan to give pollConnection an optional out-parameter that it updates as polling moves through the connect stages. The caller keeps a ConnStatusType local set to CONNECTION_STARTED before the call.

Starting at CONNECTION_STARTED means the value stays meaningful even if polling never advances. I could call PQstatus after a failure instead, but that only gives the coarse final state, not the last stage that was reached. Because the parameter is optional, other callers of pollConnection probably stay unchanged, though I still need to check them. The new stage value should then reach whatever reports or logs the failure. A test should force a connect timeout and check that the recorded stage is the expected one and not a default.